When I connect over a serial port that maps to a pseudo-terminal or other device, the main panel shows only a port number such as "COM40". That hides which device was really opened. The connection display should name the device the link opened, in the same field used for a TCP server, so users can tell which adapter they are on.

Today the serial connect test reads the numeric value of kDispComPort, expects it to equal kTestComPort, and expects that control to be visible while kDispServer stays hidden. With port numbers mapped to device paths, a bare number says little. The user needs the path of the terminal that was opened. I want serial connections to reuse kDispServer, the text field the TCP case already fills, and to write the device name into it. The alternative is to widen the numeric COM display, but that control holds a number, so it can't carry a path.

The test should pin down three things. kDispServer's text must equal ComPortDevice(kTestComPort), so the display and the transport both use one mapping from port to device. kDispServer must be visible and kDispComPort hidden. The panel code that sets these controls after a successful serial attempt still needs to change to match, and I should check that the TCP test's expectations about visibility still hold. I'm renaming the test to describe the new behaviour.